A refused login and a refused certificate both have to end the session and put the form back offline. Today each handler repeats that teardown by hand, so the two can drift apart, and one could keep retrying or leave a control stuck. Both paths should share one teardown and behave as they do now. A bad password still clears the password box; a certificate refusal keeps it.

Today JabberClient1LoginError and JabberClient1SecurityError each clear FStayOnline, stop FReconnectTimer and reset Reconnect. Each then sets the offline status text, drops jabber_online, re-enables Edit1, puts kLogin back on Button1 and disables the timer. The only real differences are that the login error also empties Edit1 and that the two show different messages. I will move the shared part into a private StopSession and call it first in both handlers. The login handler then clears Edit1 and shows "chyba prihlaseni", and the security handler shows Reason. I keep the Edit1 clearing and the message boxes out of the helper because they are where the two cases differ. In the login path, Edit1 is now cleared after the button caption and timer are reset rather than before. Those are independent UI settings, so the order should not matter.

The new method needs a declaration in the header, with a comment saying a refusal ends the session with no retry. A test should check that after either error FStayOnline is false and the reconnect timer is stopped. It should check that Button1 reads kLogin, Edit1 is enabled, and the status shows offline. Edit1 should be empty only after a login error, and each path should show its own message.